Line coverage misses commands whose target is a proc defined after measurement started. Instrumentation puts our wrapper on every command's compile procedure once, at attach time. But `proc` can give a newly created command its own compile procedure: an empty body taking `args` compiles to nothing. A later call to such a proc, compiled into bytecode, then leaves no trace and its line is reported as not run. Procs defined while tracing is active should be handled like those that existed beforehand, so every line that runs is counted.

Today `instrument` walks every command under the interpreter's global namespace with `each_command`. For each command that has a `compileProc` other than `compile_wrapper`, it saves the original in `original_compilers()` and puts `compile_wrapper` in its place. It then bumps `compileEpoch` so existing bytecode gets recompiled. This runs once per interpreter. Any command that gains a compile procedure after that keeps the raw one, and `compile_wrapper` never gets to mark the line. Tcl's `proc` does this for trivial procs: an empty proc taking `args` gets a compiler that emits nothing. Calls to it inside compiled code then disappear from coverage.

What I need is a hook at the moment such a proc comes into being, early enough to wrap it before any code is compiled against it. The command trace `on_command` already sees every command about to run, including `proc` itself, and it receives the `Tcl_Command` token. When the token's `objProc` is `Tcl_ProcObjCmd`, the command is `proc`. I can't wrap at that point, because `proc` hasn't run and the new command doesn't exist yet. So I set a flag on the interpreter's state, and on the next trace call I clear it and rescan. Nothing can compile a call to the new proc between `proc` returning and the next traced command starting, because compilation of a later script or body also goes through command dispatch that the trace sees first. I'm fairly confident of this, but it still needs a check against the inline-compilation flag we pass to `CreateObjTrace`.

To do this I resolve `Tcl_ProcObjCmd` in `cov_api()` next to the other private symbols. I split the wrapping loop out of `instrument` into its own function, `wrap_compilers`, so both `instrument` and `on_command` can call it. `instrument` keeps the epoch bump. The rescan doesn't need one, since nothing has been compiled with the new compiler yet. `wrap_compilers` takes `registry_lock`, because `original_compilers()` is shared. The lock is recursive, so calling it from `instrument` while the lock is already held is fine. The `Tracer` needs a pointer to its `InterpState` to reach the flag. I set it in `attach` after `state_of` and after the tracer joins `st->tracers`, and `on_command` skips the logic while it is null. The `rescan` flag lives on `InterpState`, not on the tracer, so several tracers on one interpreter share one scan. The first tracer to see the flag clears it.

Alternatives: I could hook `proc` by replacing its command, but that is more invasive and has to be undone on detach. I could rescan on every trace call, but walking every namespace for each command is far too costly. Triggering on every `proc` invocation over-scans a little, since most procs don't get a compiler, but `proc` calls are rare next to ordinary commands.

Edge cases. `wrap_compilers` already skips commands whose compiler is `compile_wrapper`, so rescans are idempotent. A proc redefined with a different body may drop or change its compiler. The skip check wraps a new compiler again, and `original_compilers()` is keyed by `Command*`, so the saved entry is overwritten. If `proc` is the last command to run, the flag just sits unused. `uninstrument` probably restores from `original_compilers()`, so it should cover newly wrapped entries too, but that needs a check.

A test should define, after attaching, an empty proc taking `args`. It should call that proc from inside another proc body, or from a compiled loop, so the call is compiled to bytecode, and assert that the calling line is reported as hit. A second case should redefine the proc and call it again.